When audio is exported as MP3 with a timed script (SRT or WebVTT), the cues come out early. Players such as mpg123 and ffmpeg decode the bare MP3 frames later than the WAV timing, so subtitles lead the speech. The MP3 export's script should match what players actually play.

ExportAudio builds the script from the chunk places after the audio is written. It passes the total, which is the last place's End plus half of kExportTailBytes, to WriteTimedScript. That function formats the cues straight from TimedCues, so a WAV and an MP3 export get identical times. Our MP3 is bare frames with no gapless tag. Decoders therefore return its samples late by LAME's encoder delay of 576 plus the decoder's 529. Every cue in the MP3 script is early by that fixed amount.

I considered writing a gapless header instead. But we can't count on every player honouring it. Shifting the script is simpler and matches mpg123 and ffmpeg. So I'll give WriteTimedScript a delay argument that moves every cue's Start and End and the total by that many samples. ExportAudio passes 0 for WAV and the MP3 delay otherwise. The header comment must describe the new parameter, and any other caller needs checking.

For the test, I'll export a script built only from clips and pauses, so WAV and MP3 agree sample for sample. It should check that the WAV cues sit at their plain places and the MP3 cues sit exactly the delay later.